Telemetry packets can reach the server twice across a restart. At program exit, the final flush waits on the program's clock. When that clock is virtual, its 2 s pass at once, before the server's acknowledgement arrives over the network. A packet the server already took is then saved as unsent and goes again on the next run. The service can also start again after this last stop and read its file anew. After a restart, the open event buffer loaded from the state file no longer has its full room. Every packet should go exactly once, and a loaded buffer should fill to the packet size.

Today StopAtExit calls Stop and then runs 2 * kPauseFlushRounds rounds. Each round updates gProcessManager, returns once the service is Stopped or Finished, and otherwise sleeps 0.01 s with Jy::sleep, which is the program's clock. The header promises a flush of at most 2 s while connected. When the engine clock is virtual, though, those seconds are not real time, so the loop can run out before the acknowledgement of the last packet comes back. The stop sequence then saves that packet as unsent, and the next run sends it again. The service is also restartable, so once it stops, the process machinery can bring it back up, and it reads the state file a second time.

My plan for the waiting is to give the loop extra rounds, kStopFlushSeconds / 0.01 of them, which are spent on the real clock only while mAwaitingAck holds. I will cap them with a counter so the real wait never exceeds kStopFlushSeconds in total. Rounds with nothing awaiting an answer keep using Jy::sleep. I prefer this to swapping every sleep for a real one, because the virtual-clock behaviour of the rest of the stop sequence stays as it is, and the real wait is paid only when a packet is actually in flight. The real wait goes through a function pointer that defaults to a sleep of the operating system via EngineClock::realClock(). SetRealWait returns the previous pointer, so a test can substitute a wait that counts calls and delivers the acknowledgement after a set number of them. Before Stop I call SetRestartable(false), so that the exit is final.

The restart side has a separate cause. When a stored write buffer is read back, its capacity is currently clamped to the size of the message. The loaded open buffer therefore comes back with a maximum length near what was already written, and the next events close it early. The buffer read should return the stored capacity. A forged, huge capacity should be clamped to the largest packet rather than allocated, and the WriteBufferKind test should expect exactly that bound, WriteBufferProperty::kMaxCapacity.

There are edge cases. StopAtExit still returns at once when mStep < 2 and no state load is pending, so a state that was never read is never overwritten. If the answer never comes, the loop still ends once the real rounds are used up and the ordinary rounds run out. A null wait passed to SetRealWait must restore the default, so that a test cannot leave the service without a sleep.

For tests, I want three. The first saves a state holding one event, restarts, and checks that the open buffer still reports 10240. It then keeps adding events while the remaining room is at least one event's size, with nothing queued. The first event that no longer fits queues exactly one packet. The second does two runs against a server that acknowledges every data message, with a closed packet and an extra event during each run and a stop at the end. It asserts that no group number repeats across both runs. The third answers only after 150 real waits, then checks three things: that exactly one data message went out, that at least 150 waits happened, and that the state stays Finished through further steps. The next start must find nothing queued.

The new test file needs functional and set for the test-side late-answer hook and the uniqueness check.